Looking up an optional Windows function, such as the uxtheme call that gives the context-menu settings page its tab-strip background, makes each caller declare a function type and cast the looked-up address twice. This is noisy and easy to get wrong. The lookup should hand back a correctly typed pointer directly.

Today OnInit in ContextMenuPage declares a TextureFunction alias for HRESULT WINAPI(HWND, DWORD). It passes the untyped result of SystemFunction("uxtheme.dll", "EnableThemeDialogTexture") through void* and then reinterpret_casts it to that pointer type. The intermediate void* cast is there to get from one function pointer type to another. Each call site repeats this, and a mistyped alias would compile silently. I want SystemFunction to take the function type as a template argument and do the cast once inside. The call then becomes a single line, and the signature is written right next to the name being looked up.

The behaviour must not change. The result stays a static, so the lookup still happens once. A null result, when uxtheme or the export is missing, still skips the call, and OnInit still returns false. The templated SystemFunction probably needs adding in its shared header, and I need to check every other caller of the untyped form and convert or keep it. A test should pin down that a missing DLL or export gives a null typed pointer and a present one is callable.